Two things the path helpers get wrong. A relative `WOJ_DRIVES` is resolved against whatever folder is current at the moment, so after the program changes folder, drive letters silently point somewhere else. Drive paths should stay anchored to the folder the program started in.

`WOJ_TODAY` also accepts dates that do not exist, such as 30 February, and loosely written forms. Only a real date written exactly as YYYY-MM-DD should fix "today"; anything else should leave the clock in charge.

At present `driveRoot()` returns the `WOJ_DRIVES` value untouched. A relative value is therefore read against the current folder at each use, and `IOsDirChange` or any `current_path` change moves the whole drive tree. I will capture the starting folder once, in a function-local static that is also forced at load, and join `WOJ_DRIVES` onto it. I prefer this to making the value absolute at each call, which would still use the wrong folder. If `current_path` fails at start, the base is empty and the value stays relative, which is no worse than today.

`todayFromEnvironment` uses `sscanf` with `%4d-%2d-%2d%c`. That probably lets through leading blanks, a sign such as "+1", and one-digit fields like "2023-1-5", because `%d` is lenient. The range check allows any day up to 31 in every month. I will replace it with an exact shape check: length 10, dashes at positions 4 and 7, digits everywhere else. Then I check the day against a per-month table with the Gregorian leap rule. With `sscanf` gone, the `<cstdio>` include can go too.

The tests should pin down four things:
- A relative root comes back absolute and ends in the given name.
- The root is unchanged after moving into a subfolder.
- `hostPath` resolves under that same root.
- 2024-02-29 is accepted, while 2023-02-29, 2023-04-31, zero months, days or years, signed or padded fields, the empty string and a leading minus all fall back to the clock.

The default fort.N tracking in units is affected by folder changes in the same way. It should key on the full path rather than the unit number.